When an install is interrupted, the index keeps a used slot for a suite that has no suite data file. Every later start then sees a broken suite. A start should detect such half-installed suites and free their slots. That needs the index repair to tell which used slots belong to suites installed in "gfs://java/".

Today qmms_repairIndex fills usedIds with one byte per id of the counted pages, and the byte is only 1 for a used slot. The caller cannot tell an installed suite from any other used slot. So a start has no way to find suites whose install never finished. The install also says nothing about when it writes its suite data file relative to taking the slot. I want usedIds to carry three values: 0 for a free slot, 2 for a suite installed in "gfs://java/", and 1 for any other used slot. Callers that only test for nonzero probably still work, but each one needs a look.

The other part is an ordering rule. Under qmms_lockStore, an install holds the lock from adding its slot until it writes the suite data file, and it writes that file last. Then a start that finds a 2 without the file can free the slot. It does this while holding the lock, so it never reaps an install that is still running, except when the lock file cannot be had and it goes on unlocked. The install code and the start-up check have to follow this rule. A test should cover an install cut off before its data file is written: the next start frees the slot. A completed install must keep its slot, and other used slots must never be freed.